The tool localizes standard message-box buttons (Yes, No, OK and so on) by installing an application-wide style sheet. That style sheet makes Qt re-polish every widget of the tool at startup and again whenever the language changes. Buttons should still show their texts in the chosen language, but without touching the whole application's style.

Right now `LanguageControl::setModel` calls `setMessageBoxLanguage`. That method runs a hook, installed by `guiInit` through `setStyleSheetApplier`, which passes `messageBoxStyleSheet` to `qApp->setStyleSheet`. The sheet has one `QMessageBox QPushButton[text="..."] { qproperty-text: ... }` rule per entry in `kButtons`. An application style sheet applies to every widget, so each language switch and the startup call re-polish the entire UI, only to rename a few buttons. The global `std::function` hook also has to be cleared in `guiShutdown`.

I'll keep the `kButtons` table and replace the sheet builder with a pure lookup, `messageBoxButtonText(model, qt_label)`. It returns the shown text for a known Qt label and an empty string otherwise, so unknown buttons stay as they are. A free helper then walks a box's `buttons()` before the box is shown. The catch is that every call site has to opt in, so static helpers like `QMessageBox::question` must become explicit boxes; `askUseProgramInMemory` and `askConflict` probably need this, and other callers still need a look. Tests should check that the buttons read "Yes"/"No" in English and 是(Y)/否(N) in Chinese, and that `qApp->styleSheet()` stays empty.